Installing the privileged helper is not all-or-nothing. Today the helper file is put in place before it is registered with the service manager. If registration fails, the file stays behind, and it looks like a finished installation, so the next command may not install again. A crash can also leave stray temporary files next to the helper. The error text is unclear too: it shows raw system messages and resolved paths instead of saying plainly what went wrong. For example, "could not be copied into /Library/PrivilegedHelperTools: no space left on the device." The goal is that a helper file that exists always means an installation that completed, that a failure leaves any earlier helper as it was, and that errors are readable.

Right now SMJobBless checks that the bundle carries the helper. It then resolves privilegedHelperPath(label) against the machine root and calls copyIntoPlace. That function creates the parent folder, copies to a sibling name built from the pid and an atomic counter, sets the mode, and renames onto the target. Only after that does SMJobBless call submitJob on launchd. The ordering is the real problem. The host treats a helper file that is present as a whole installation. If submitJob fails, the file is already in its final place but has no registration, and nothing forces a retry. There are two smaller problems. A crash between copy and rename leaves a ".blessing-…" file that nothing ever removes. And the error says "cannot copy <resolved from> to <resolved to>: <ec.message()>", which exposes the test root and the system's wording.

I am reordering the steps so the final rename comes last. First I create the folder. Then I stage the copy beside the target, flush it, register the job, and only then commit. The foundation StagedFile writer already does stage, flush and rename. It reports a FileFailure carrying the step, the code, the path and a reason() in plain words, so I am dropping copyIntoPlace and the counter rather than extending them. One alternative is to keep copyIntoPlace and delete the file when registration fails. That still leaves a window where a crash produces a present file with no registration, and it would destroy an earlier helper that was working. Staging leaves the old helper in place until commit. If anything fails before commit, the destructor drops the staged copy. The header also says that staged files from a killed run are cleaned up by the next installation, and that cleanup belongs to the writer, not to this function.

For the messages, a small copyFailure helper turns a FileFailure into text. When the step is Read, the problem is the source, so the message names failure.path, which is the carried helper. For every other step, the message names the system folder, computed from the unresolved systemPath. That way the user sees /Library/PrivilegedHelperTools and not the machine root. A create_directories failure gets the same wording through fileErrorReason. All of these keep code 5. Registration failures keep code 8, and their text comes from submitJob, which is being reworded on the D-Bus side to match.

There is one edge case to think through. If commit fails after submitJob has succeeded, the job is registered but the helper file is missing. That matches the intended rule: no file means the host installs again, and the next run re-registers. I have to call flush before submitJob so that write and flush errors show up before anything is registered. The old rename replaced a running helper, and commit still ends in a rename, so replacing a running helper should still work.

Tests should inject a fault at each step: Create, Read, Write (both ENOSPC and EDQUOT), Flush and Rename. After each one, they should check that the target keeps its old contents, that no staged file remains in the folder, and that the failure reports the right step, code, path and reason text. For the installation, the tests should make it fail at copy, at registration and at commit. Each time they should check that a later command installs it whole, and that the error description uses the folder-based wording.